Every long-running loop that needs to check for a stop request or report progress has to include the controller's header and call static members of Synchronize. That ties low-level code such as copying and scanning to the whole controller, with its sync plan, watcher and arbiter, and makes the loops hard to build or test without it. The stop test, its per-thread override and the progress channel should live in a small layer of their own that the loops can use directly. The controller should keep offering the same calls and stay the progress receiver while it lives.

Today Synchronize carries two concerns in one class. One is the lifecycle and what a front end reads of its passes. The other is a set of statics used by every loop: `stopping()` with its thread-local override `StopOverride`, `report_copied_bytes`, `set_progress_message`, `note`, `set_progress_sink`, `set_stop`, and the `stop_` and `sink_` atomics behind them. The `ProgressSink` interface and the `SyncType` and `SyncRole` enums are in the same header. So anything that only wants to ask "should I stop?" pulls in `SyncPlan.h`, `CheckPath.h` and the forward declarations of the watcher and arbiter. The header's own opening comment describes only the loop services, which shows where its weight has drifted.

I am moving those services into a run-context class of their own, with its own header and source file. The statics and their definitions move unchanged: `stop_` still starts at true, `stopping()` still prefers the thread's own flag and otherwise reads the global flag or `sync_abandoned()`, and the progress calls still drop everything while no sink is installed. I considered a free-function namespace instead. But I make Synchronize derive publicly from the new class, so every existing `Synchronize::stopping()` or `Synchronize::StopOverride` keeps compiling through the base, and callers can move to the lighter header at their own pace. `ThreadSaveStack` is a general utility, so it moves to utilities, and its includes must follow.

One subtlety is `note`. Synchronize privately implements `ProgressSink`, and its override of the sink's `note(LogLevel, std::string const&)` probably sits in its private section. With the static `note(LogLevel, std::wstring const&)` now coming from a base, the override in the derived class would hide it, and a call like `Synchronize::note(level, L"...")` would stop finding it. A `using RunContext::note;` brings it back as an overload. The parameter types differ, wstring against string, so overload resolution stays clear-cut. I also have to check that nothing outside calls the sink's note through the controller by mistake.

Other work goes with this. `ProgressSink`, `SyncType` and `SyncRole` leave this header and need a home that both the run layer and the controller can see. That is probably the new header, but I need to check every user of the enums. The out-of-line definitions of `stop_`, `sink_` and the static functions in the controller's source must go, or they will clash. Code that installs a recording sink in tests should still work through either name.

Tests should pin down several things. `stopping()` is true before any controller runs. `set_stop(false)` clears it unless the thread's report is abandoned. A `StopOverride` makes only its own flag count, nests, and restores the previous one on destruction, and it does not leak to other threads. Progress calls reach an installed sink, with the note converted to UTF-8, and do nothing with a null sink. `set_progress_sink` returns the previous sink. A call to `Synchronize::note` with a wide string still compiles and reaches the sink.